When a handed-off image arrives with auto-copy to the clipboard turned on, the cache file is read back from disk just to learn the image's format and size. Those bytes were already in memory after decryption, so the header should come from them and the clipboard copy should skip that extra file read.

Today `ClipboardService::copyImage(filePath, foreground)` resolves the absolute path, calls `ImageHeader::read`, which opens the file and sniffs the header, and then builds a `FileMimeData` from the header's format and size. The handoff path calls this right after `OpenedEnvelope::open` has written the plaintext to the cache. So the bytes get decrypted, written, and then reopened to read a header we could have taken from memory. I will have the envelope read the header from the plaintext, through a new `fromBytes` that shares the sniffing code with `read` over a `QIODevice`, and store it on `OpenedEnvelope`.

On the clipboard side I am adding an overload that takes the header. The path-only version keeps its behaviour: it reads the header and then delegates to the new overload. The overload still makes the path absolute, because other callers may pass relative paths. I am giving it no default for `foreground`, so a call with only a path and a header cannot be ambiguous. I only need a forward declaration of `ImageHeader` in the service header. Tests should check that `fromBytes` gives the same format and size as `read` for every sample, and that includes JPEGs whose size needs the segment walk or the Qt-reader fallback.